Under Wine, the check for whether folder links can be made beside the target goes wrong. It builds a trial link that points at nothing, and Wine does not list such a link. Moves are then refused as if links were unsupported. The check should report correctly under Wine, so that moves using folder links work there.

LinkRefusal first walks up from target_ with path::RemoveFileSpec until IsDirectory holds, which gives the nearest existing folder. It then appends "~tessaly-link-trial" and calls fs_.CreateFolderLink with the pointee set to trial + ".none", a path that does not exist. Afterwards it checks PathExists and IsReparsePoint on the trial. Under Wine a link to nothing is not listed, so PathExists fails. The result becomes err::NotAReparsePoint even though creation succeeded, and links get refused wrongly.

I could special-case Wine, but giving the trial a real pointee is simpler and works everywhere. The folder that holds the trial already exists, because the loop just proved it is a directory. So I point the link at `folder` itself. A link to its own parent is a cycle, which is probably harmless because the trial is only inspected and then removed. I need to confirm that the removal step deletes only the link and never recurses into the folder. A test should move a source that contains a folder link. It should check that the inner link is made again at the target, that the linked folder keeps its files, and that no "~tessaly-link-trial" is left beside the target.